Failures caught in catch blocks, such as AutoStartPermissionFlow being unable to read its stored confirmation, are only written as plain debug output. They are easy to miss and cannot be filtered or raised like other warnings. These recoverable failures should be reported as warnings under the app's logging categories.

Today AutoStartPermissionFlow::isConfirmed reads the confirmation key through PreferencesDao::getString. If that throws, it writes the error with an uncategorised qDebug() and treats the flow as unconfirmed. The fallback is right, but the message goes out at debug level with no category. So a broken preferences read looks like routine chatter and cannot be switched on or off per area. The same pattern shows up across the settings page, the accounting models, the calculator, the initializer and RoundedImage, so I am fixing them together.

The project's core/logging.h already gives categories: lcApp for app-layer code and lcUi for controls. I will include that header and use qCWarning(lcApp) here. I keep the message text and the noquote() formatting so existing log searches still match. The behaviour does not change: s_confirmed still falls to false. A test could make the DAO throw and check that isConfirmed returns false and that a warning is emitted under the app category.